Long tests in this printer file, and in the other test files, mark their later stages with plain comments. When an expectation fails in one of those stages, the report gives only a line number, and nobody can tell which scenario broke. Failure output should name the stage that was running, so failures read clearly without opening the source.

The test for a disk that fills up checks three scenarios one after another on the same printer and folder. First it checks the failed write. Next it prints the same document again with room to write. Last it checks that a new shared.pdf takes the mode the person's umask gives new files. The second and third stages are marked only by comments. gtest output cannot see comments, so a failed check such as the file size being above 8192 only points to a line. I want to turn each of those comments into SCOPED_TRACE with the same wording. Its message is then attached to every failure that comes after it in the test.

I'd rather not split this into separate TEST cases. The stages deliberately reuse the same printer and folder, and splitting would repeat that setup or lose the point that the same printer recovers. One thing to note is that SCOPED_TRACE entries stack in the enclosing scope. A failure in the umask stage will therefore list both messages, and that still reads fine. The expectations in this printer test stay the same, so only its failure messages change, not what is tested. The same conversion goes into the other test files too.